The translation download bench only measures the shell against curl over plain HTTP from the project's storage server. Real downloads probably go over HTTPS, where the TLS handshake, certificate checks and HTTP/2 multiplexing can change the picture a lot, so the current figures may flatter or misjudge the shell. I want the same bench, in the same run, to also time both downloads over HTTPS with HTTP/2, using a locally served copy of the same files that is trusted through the test authority. Both results should be printed. Also raise the default number of runs to seven.

Today main() does everything in one pass. It builds a temporary storage tree, starts StorageServerProcess, and points QUILLMARK_SERVER_URL at it. It writes a curl config and, for each run, times downloadWithTranslator against fetchWithCurl. It collects four lists and prints medians through a local median() helper. The only server is the plain HTTP storage server, so nothing says how the shell behaves over TLS with HTTP/2, which is what matters for real use. The sibling batch fetch bench has the same gap, and I am adding HTTPS to it as well.

The main obstacle is that the shell reads its server address once per process. If I set QUILLMARK_SERVER_URL to nginx's address after the plain runs, the Translator would keep fetching from the storage server. Resetting a cache inside the shell just for a bench would bend production code around a measurement. Instead, the program starts itself a second time with a --https-part option and passes on --server, --names, --size and --runs. The child uses QProcess::ForwardedChannels, so its lines appear inline. Each process builds its own storage tree from the same options, so the file set is identical. Because two processes now write to the same terminal, I flush after every run line and every summary to keep the order readable.

To avoid writing the loop twice, I am pulling it into runSeries. It sets the server variable, builds the URLs (the shell's own translation files keep the double slash after "kelvo"), writes the curl config under a work folder, and runs the pairs. It returns a Series that accumulates results and produces the summary text. That type, with the median logic, probably belongs in the shared fetchruns code so that both benches use it, which is why the local median() disappears. fetchWithCurl needs a CA file argument that turns into --cacert. Otherwise curl would reject nginx's certificate, while the shell gets the same authority through QUILLMARK_CA_FILE.

For the edge cases, nginx may not be installed, or the test authority may be missing. In that case the HTTPS part prints "HTTPS not measured" with the reason and returns an empty series without failures. The bench then still succeeds on machines without nginx. If nginx is available but fails to start, that counts as a failure. If writing the curl config fails, the series is marked failed instead of aborting the whole program. The parent prints the plain summary first, then runs the child, and only then reports plain failures, so the HTTPS figures still appear even when the plain part failed. The exit code is non-zero if either part failed. A parse error or a storage tree that cannot be written stops either process early, as before.

The default number of runs goes from 5 to 7. An odd count gives a true middle value for the median, and more samples steady the HTTPS figures, where handshake costs add noise. I am changing the default in both benches so they stay comparable.

For checking, I want the bench to print both sections when nginx is present and degrade to the single plain section when it is not, with a zero exit code in both cases. Separately, the request handler test should pin down that the handler trusts the test authority and fetches over HTTP/2. It should also check that an untrusted, expired or wrong-host certificate is reported as a failed download and that none of that server's bytes are handed on.